When a video pump picks up a batch, the key-frame cache stamps it with a clock reading taken only after the pump has acquired the shared loop lock and popped the frames. If the lock is contended, that stamp lands later than the moment the pump actually saw the event, so the cache's notion of frame age drifts. Instant-start decisions could then rest on skewed timing. Every batch should be timed at the moment the pump noticed it.

Right now `pump` takes a `SharedLoopLock` on `loop_` and calls `deliver(subscriber, c)`. The video `deliver` pops the frames and then reads `DateTimeHelper::GetMiliseconds()` itself. That `nowMs` feeds `keyFrame.noteBatch(...)` when `instantStart_` is set and a batch was popped, and probably also the later checks that decide how long the pump may rest. The reading is taken after any wait on the lock and after the pop, so it measures when delivery ran rather than when the event arrived. The pump already holds `waitingSince`, and the updated header comment describes `nowMs` as the time the pump saw the event. I mean to pass that through instead of reading the clock a second time. Reading the clock earlier inside `deliver` would still include the lock wait, so it would not fix this.

Both `deliver` overloads have to keep the same shape so the templated `pump` can call either one, which means the audio overload gains an unnamed `uint32_t` that it ignores. The header declarations and the comment change to match. I should check that `waitingSince` is set with the same clock `DateTimeHelper` uses, and that no other caller of `deliver` exists. A test should hold the loop lock while an event arrives and then check that the key-frame cache records the pump's observation time, not a later one.